Turning short UTF-8 text into a Python str costs more than it should: even a few bytes go through the piece-by-piece path built for long text. Short texts should take a cheaper route that gives the same str objects and the same decode errors.

Today `new_str_looked_over` always calls `piece_starts`, which builds a `std::vector` of piece boundaries and sets `wide`, before joining the pieces. For text shorter than `pieces_from` there is probably only one piece, so that allocation and scan are wasted. All a short text needs to know is which kind of str it becomes. I can learn that from the largest byte alone. Continuation bytes stop at 0xBF. A lead byte from 0xC4 up means a character above U+00FF, and from 0xF0 up means one above U+FFFF. So I am adding `core::largest_byte` to the core UTF-8 header. It uses an SSE2 max over 64-byte blocks, with an overlapping final block, and a byte loop for anything shorter.

Below `pieces_from`, a largest byte in [0xC4, 0xF0) goes to `new_str_of_units`, which probably builds the 2-byte str directly. Every other text, including empty, Latin-1, astral, and the stray bytes 0xF8 to 0xFF, goes to `PyUnicode_FromStringAndSize`. If `new_str_of_units` fails with a MemoryError, that error propagates. Any other error is cleared and CPython decodes again, so a malformed text reports its error for the whole text. The test must check `largest_byte` against a byte loop at every length up to 200, with the top byte at every position. The buffer must end exactly at the text so the sanitizers catch any read past the end.